The worker can only wait for the player to close a message during sea battles, and there it treats any open dialog as the message. The end of an impulse also needs to put up a message and wait until the player has read and closed that particular message.

Today cMapScreen::MessageOpen reports true whenever g_DialogStack is non-empty. Any dialog counts, so an unrelated dialog keeps the worker waiting, or the check answers for the wrong window. The query also sits on cSeaBattleView, so only the sea-battle path can ask it, through ShowReportAndWait. I want end-of-impulse code to show text and wait too. So the question belongs on cWorldView, with a default of false for views that show no messages.

ShowMessage will keep a pointer to the dialog it pushes. IsMessageOpen will then look for that pointer in the dialog stack. The dialog frees itself when it closes, so the stored pointer is only compared and never dereferenced. I'll keep it as const void* to make that plain. There is one edge case: a new dialog could be given the same address. That is probably acceptable, since the check only compares pointers.

The wait moves into a shared helper, ShowTextAndWait. It returns without waiting when no view exists or when it runs on the main thread, which could never close the message itself. The sea-battle report goes through this helper.

Tests that play impulses now need a long enough game (turnsLeft) and have to close the messages that appear at the end of impulses. One test should check that the worker stops when the game ends.